When a copy of the program exits, it decides whether it is the last copy. If it is, it writes the final copy of the database and removes the working files. Today that decision rests only on whether the exit can hold the database alone. That is not enough. A copy that has already lost its database can still get the hold, and so can a copy exiting while another registered copy has briefly released the file. In both cases the database that other copies still need gets treated as abandoned. The exit should finish a database only when no other live copy is registered.

Today `FormDestroy` ends the multi-user session, then deletes `App().Multiuser`, and then calls `CierraUltimaCopia`. That function closes the database and tries `VASQ_LockExclusive`. If the hold succeeds, it goes on to check and write the copy. When `limpia` comes back true, the logs are deleted afterwards. So the exclusive hold alone decides whether this copy is last. A copy whose database is no longer open has no business deciding that at all. A registered copy can also be in a moment where it does not have the file open, such as mid-maintenance or starting up. Getting the hold then proves nothing.

I first reject the exit outright when `VASQ_IsDBOpened()` is false. Then, while I still hold the database alone, I reopen it and ask the multi-user object whether this is the last exit through a new `UltimaSalida`. While the hold lasts, no other copy has the file open, so the registry rows left over belong to copies that died. Those can be swept, unless one of them has beaten recently. That registry check needs the multi-user object, so its deletion has to move after `CierraUltimaCopia` and `VASQ_CloseDB`. `FinMultiusuario` still runs first, so this copy's own row should be gone by then. When the check says another copy remains, I close the database, clear the error code, release the hold, and log that the database is kept.

`kEsperaRetenida` moves to the header because the reopen path elsewhere now waits out a copy that holds the database alone. That includes the last one leaving, and this longer exit makes the wait matter. A test with the runner copies should pin down two cases. With a live, recently-beating peer registered, an exiting copy keeps the database. With only a stale row left, the exit does the full cleanup.